When a cookie's secret cannot be encrypted, Serialize still returns a persisted form. For a refresh-token cookie it is a map with the token missing, and for a one-token cookie it is an empty byte value. Callers then store an account that has no secret. Serialize should instead signal the failure so that nothing is saved.

Right now Protect returns the bytes from Token::Encrypt, and an empty result means failure. InsertProtected skips the entry when those bytes are empty but gives no sign to its caller. So AuthCookieWithRefreshToken::Serialize returns a map without kRefreshKey, and AuthCookieOneToken::Serialize wraps empty bytes in a valid QVariant. Either one looks like a real persisted account that simply has no secret. Per the comment I am adding, Encrypt never returns empty bytes for a secret it protected, even an empty secret, so an empty result can only mean failure. I will make Protect and InsertProtected return bool, and have each Serialize return an invalid QVariant when they fail. The WebDAV and S3 cookies get the same early return. I am not storing a marker entry, because callers would then have to recognise it.

The AuthCookie interface comment has to say that the invalid QVariant means "store nothing". Callers that save cookies probably need a look to check that they honour an invalid value. A test should make Encrypt fail and check that Serialize gives an invalid QVariant for each cookie kind. It should also check that an empty secret still serializes to a valid form.